When a user opens a file of the wrong type, such as a plan where a simulation is expected, LoadComponent gives only a bare "wrong stored class" style error. The message should name the file and say, in Portuguese, what kind of file was expected, so users understand what went wrong.

Today LoadComponent runs CheckStoredClass with the root's class name, and a mismatch raises a plain Exception that does not say what sort of file was wanted. The header now documents a friendlier message. It starts with kMsgDamagedFile1 and the bare file name, then "\": não é um arquivo de " and the root's KindName with a full stop. When the file is only the cut beginning of one of the right class, kMsgDamagedFile2 is used instead. Either way, kMsgWrongStoredClass and the class name follow on a line of their own. TFileRoot gets a virtual KindName returning "", and an empty name falls back to "do tipo esperado".

TCollectionRoot probably overrides KindName from Derived::kKindName, in the same way it already reads kClassName and kCollectionName. So every persist class must define kKindName, or it will not compile. Here that means "catálogo de fórmulas" for TFormulaPersist and "simulação" for TSimulationPersist; the other persist classes get their own names. Tests should check the full message for a wrong-class file, the fallback text for a root without a kind, and the truncated-file case.